The memory-limit tests cover importing, exporting and deleting a dictionary under a tight address-space limit, but registering a single word has no such coverage. We do not know whether a registration that runs out of memory halfway reports a clear failure and leaves the user dictionaries untouched, or whether it can leave them half-written. Registration should get the same guarantee as the other operations: at each limit it either completes or fails with a message and no changes. The sweep should also accept the "not changed" message that the pre-change checks raise.

Right now the child driver, MemoryLimitDriver's disabled test, knows three operations. It prepares import, export or deletion, raises the address-space limit with setrlimit, clicks the matching button, and then restores the limit. The parent fixture's s_sweep runs one operation in a child at a fixed ladder of rooms above what the child already held: 0, 256, 1024, 4096, 65536 and 1048576 kB. It treats a run as a clean failure only when the single message is kMemoryEn. In that case the snapshot must not differ. At least one run has to fail and at least one has to complete.

To cover registration, the driver needs a "register" branch. It fills the form through s_form with a sample word (собака, category 2, 犬, いぬ), enables b_word_reg, and clicks it once the limit is set. The enabling probably reflects that the form keeps the button disabled until its inputs are validated through signals. Setting it directly keeps the setup independent of that. The existing branches show the pattern: preparation happens before the limit, and the click happens under it.

Registration is a much smaller operation than an import, so the fixed ladder is probably too coarse. Between 0 and 256 kB, or 256 and 1024 kB, it may jump straight from failing before anything starts to completing. That would skip the interesting window where memory runs out partway through writing. I don't want to change the ladder for the existing tests, because their behaviour is tuned to it. So I give s_sweep an optional rooms_kb vector whose default is the current list. The registration test then builds its own: every 128 kB from 0 to 8192, plus 1048576 at the end, so the last run surely completes. That makes many child runs, but each registration is cheap.

Registration probably validates its input, and whether the dictionaries are writable, before changing anything. When memory fails during those checks, the user may see kNotChangedEn, saying the dictionaries were not changed, rather than kMemoryEn. That is also a clean failure, so the sweep's condition accepts either message as the only one. It still requires the snapshot to be unchanged, which is the property that matters. Accepting it for the other operations is harmless, since they apparently never produced it. I still need to confirm that kNotChangedEn is defined with the exact text the application shows. I also need to confirm that the completion message really is "Registration has completed."

The test must pin down four things at every room: the child ends without hanging or crashing, it exits with code 0, a failure leaves f_differ empty, and a completion shows only the done message. Across the sweep, the smallest room must fail and the largest must complete. Under AddressSanitizer the sweep is skipped as before. The vector include is needed for the new parameter.